While a generation waits for an output folder held by another process, a "Waiting..." dialog appears and takes the input of every other window. Someone still typing into an editor can stop the run by accident. The Stop button has focus, so a Space, Return or Enter that was meant for the editor lands on Stop and ends the generation, which then writes nothing more. Only a click on Stop, Escape or closing the dialog should stop the wait. Ordinary typing should be swallowed and leave the run going.

Today DlgFolderWait::Begin shows the dialog, raises and activates it, then calls stop_->setFocus(). A focused QPushButton answers Space by clicking itself. In a QDialog, a button that is focused or auto-default also becomes the default and takes Return and Enter, probably through the dialog's key handling. Since stop_ is wired to QDialog::reject, any of those keys ends the wait. Someone typing a line into an editor when the wait pops up is very likely to hit one of them.

I want Stop to be neither focusable nor default. I'll remove the setFocus call in Begin, and in the constructor give stop_ setAutoDefault(false) and a NoFocus focus policy. The button still reacts to a mouse click. Escape still reaches QDialog's reject through the dialog's own key handling. Closing the window is untouched. I'd rather not override keyPressEvent to filter keys, because fixing the button's role keeps the dialog's ordinary behaviour and is less code. I'll extend the class comment to say that no key other than Escape stops the wait.

The existing test already checks that a key typed into the frame during the wait does not reach the editor. I'll widen the key helper so it can send to any widget's window handle, keeping TypeIntoFrame as a thin wrapper. The extended test sends Space, Return, Enter and an ordinary letter straight to the wait window during a wait. It then expects WaitOnce to still report success and the sink to still hold the same FolderWaitWindow. The editor's bytes after EndFolderWait should be unchanged, showing that none of those keys got through either.